When the program starts and no sound output can be opened, it shows a message box saying so and then ends. That box always appears in the default language, even when the user has chosen English or French. A user who does not read German gets a critical start-up message they may not understand. The message about the missing sound output should appear in the language the user stored. The program should still end afterwards, and the rest of start-up should behave as it does now.

Today FormCreate calls OpenOutput near the start, after setting ViewBitmap and taking the playback factors. If Playback() has no output afterwards, OpenOutput shows the Msg::NoSoundOutput box straight away and calls EndProgram. At that moment the translation table has not been opened, because OpenTranslationAtCreate runs a few steps later. The stored language has not been applied either, so Message() can only return the built-in text. The root cause is ordering: the report fires before any translation exists.

I want OpenOutput to only set the output and return whether Playback().HasOutput(). FormCreate keeps that result. The report moves into its own method, ReportNoSoundOutput, which runs after OpenTranslationAtCreate. That method sets Translation's language index from ReadStoredLanguageIndex on options.dat in AppDir, falling back to 0, and then shows the box and calls EndProgram. The windows are translated only later, so I set the index here instead of waiting for the full options load. Moving OpenOutput itself later would be the wrong move, because the recorder and CD import are created after it and the output should stay first.

There is an edge case when the table fails to open. FormCreate returns early in that case, but the sound report has to run before that return. Otherwise a missing table would also hide the no-sound message. With no openOutput supplied at all, soundOutput counts as true and nothing is reported. The header declaration needs the new bool return and the new method. A test should store language index 1, add an English row for the DirectSound text, give an openOutput that returns null, and check that exactly one box appears and that it carries the English text.